Three readers each keep a private helper that copies a std::vector into a fresh NKAlloc block, and one of them takes a raw pointer and a count rather than a vector. These duplicates should become one shared helper in the allocation header so the readers stay consistent.

Each of the three readers defines a local CopyOut. Two of them take a const std::vector<T>&, return null for an empty vector, NKAlloc size*sizeof(T) bytes, and std::copy into the block. The FEM reader's version takes a pointer and n, so its call sites pass data() and size(). Every caller actually holds a vector, so the pointer form adds nothing. The natural home is the header that declares NKAlloc and NKFree, next to the other allocation helpers. That header needs <algorithm> for std::copy and <vector>. I'll use static_cast in place of the C-style cast, and the comment will say the result is freed with NKFree.

Behaviour has to stay the same. An empty vector gives nullptr, and a failed allocation gives nullptr. Callers already treat an empty input as a legitimate null, as in the ids.empty() checks, so their checks don't change. Apart from removing the three local templates, the only edits are renaming the call sites and, in the FEM reader, passing the vector instead of data() and size(). std::copy into raw uninitialised memory is only fine for trivially copyable element types. All current uses are probably ints, floats or bytes, but the element struct types such as p->records still need a look. A test should pin down three things: an empty vector yields null, a filled vector copies its items in order, and the block can be released with NKFree.